A search context whose ef is far larger than the index sizes its buffers by ef itself. For a 100-vector index at ef 2^30 that is about 32 GiB. Such a context should size by what its searches can actually reach, and it should still find exactly what a covering ef finds.

Today `allocate_buffers` gives `rerank_pool` exactly `ef` entries. `rerank_pool_capacity` returns min(rerank_factor × k, ef) and relies on the pool being that long. I am sizing the pool and the scratch beam with `beam_entries(slots, ef)`, so the pool can now be much shorter than `ef`. The capacity computation would then ask for more slots than the pool has. I am clamping it to `rerank_pool.length()`. This bound drops no candidate, because the pool holds candidates of a single beam and is never shorter than that beam's buffer. I keep the overflow-safe comparison k > ef / rerank_factor as it is.

I could clamp `ef` itself when the context is built. I won't, because the context should keep reporting the `ef` it was given. So I bound it where it is used. The test creates contexts at ef 2^30, 2^40 and 2^60 − 1. It checks that `inside.ef` is unchanged and that `beam_capacity` and the pool length both equal `beam_buffer_floor`. It checks that single searches match a context with ef 4096, and it also compares batch searches at those ef values. The batch path probably sets up its own contexts, so I still need to check it.